The settings file offers no way to say which device a numbered COM port stands for, such as ComNumber=40 meaning /dev/pts/7. Users need a SerialPorts section of COMn=path entries in the ini file that the program reads, so ports map to real device paths.

Today SettingsFile reads the setup values and grid widths but has nothing that turns a COM number into a device path. I want a reader that loads the ini through IniProfile and returns a map from port number to path. If the SerialPorts section is missing, it returns an empty map. Rather than listing every key in the section, I plan to ask for COM1 up to kHighestMappedPort by name. That skips odd keys like COMX without any parsing. Values get trimmed, and empty ones are dropped.

The test should pin down several edge cases. The section name and the com40 key are written in lowercase, which relies on IniProfile looking them up without regard to case. Probably worth confirming that it does. Padding around a path is trimmed. An empty COM9 entry is left out. A non-numeric key is ignored. Port 40 must fall within the upper bound. The expected map size is exactly 2.